Several source lines run past the project's column limit. The guard at the top of tileRhythm is one of them, and it makes the code harder to read and to review. I want these lines rewrapped to fit the limit without changing behaviour.

The early-return guard in tileRhythm checks that cells is non-empty and that period and window exceed kBeatEpsilon. It also checks with std::isfinite that period, phase and window are finite. Today it breaks after a trailing ||, and its first line runs past the column limit. I will rewrap it so the first line ends after the period finiteness check. The continuation line will start with || and hold the phase and window checks.

I could pull the checks into a separate validity helper, but that would be a refactor and not a layout fix. I would rather keep this change purely cosmetic. The operands and their order stay the same, so short-circuit evaluation and every early-return case, including NaN and infinite inputs, behave as before.

The same rewrapping applies elsewhere:
- the bar-iteration loop header
- the holds lambda in slotAt
- a condition in addBassGhosts
- the makeCheckResult calls in checkChordTones and checkLeaps

No test needs new assertions. The existing tileRhythm tests for empty or degenerate input should pass unchanged, and any format check should come out clean.